The rename tests check their lists of refused and failed problems piece by piece: one loop collects line numbers, then single assertions probe the reason of a few chosen indices, and the other line or current name at one or two. Several entries have no reason checked at all, so a wrong reason or a stray other-line on them would pass. Each test should instead state the full expected list (line, reason, current name, other line) in one comparison. A failure should then print readably, and the tests should become shorter and easier to check against their comments.

Right now `RefusesWhatCannotWorkAndKeepsBlankLines` builds a `QList<int>` of refused lines and compares it to {3, 4, 5, 6, 7, 9, 10, 11, 14}. It then checks reasons only at indices 0, 2, 3, 5 and 7, plus the last entry's reason and `otherLine`. So line 4's DotName, line 7's ControlCharacter and line 10's TooLong are never asserted. The chain test asserts the size and the first entry fully, but for the second it checks only reason and other line, and for the third only the line. The on-disk test collects failed lines, checks reasons at four of five indices (index 3 is skipped) and `errorCode` on the DiskError entry. Nothing is wrong in the code under test that I know of. The tests are just looser than they read, and the gaps are arbitrary.

My plan is to compare whole lists. I'll add a small `Seen` value to the shared test header holding line, reason, current name and other line. Current name and other line default to empty and 0, and I'll give it a defaulted `operator==`. A `seen()` helper maps a `QList<RenameProblem>` onto it, and `using R = RenameReason` keeps the expected literals short enough to read. I'm putting it in the shared header rather than this file because the journal trust test does the same kind of probing: two entries of KeptUnderOtherName with "a (1).txt" and "b (1).txt". It can then use the same one-line form. I'll also add a `PrintTo` for gtest. Without it, a mismatch in a list of structs prints as raw bytes, which would make these tests harder to debug than the loops they replace.

I considered a gmock matcher per field, such as ElementsAre with Field matchers, but that is heavier to read than an initializer list of tuples. It also makes leaving a field unchecked easy, and that is the very gap I want to close. Comparing `QList<int>` of lines plus a parallel `QList<RenameReason>` would be simpler, but it would still ignore current name and other line.

Comparing full structs is stricter in one way I need to watch. Every entry now asserts that `currentName` is empty and `otherLine` is 0 unless I say otherwise. For planner refusals like DotName or TooLong, I expect the planner probably leaves both unset, but I need to confirm it. If it fills `currentName` with the original name, the expected lists need that too. I'll write the expectations from what each comment describes. Line 14 is refused as SameTargetAsLine with other line 13. In the chain, line 1 is held by line 2, line 2 by line 3, and line 4 by line 1. On disk, the failures are NeverListed, TargetExists, DiskError, TargetExists, TargetExists.

One detail on the disk test: the old code used `ASSERT_EQ` on the line list before indexing `out.failed[2]`, which guarded the subscript. With a non-fatal `EXPECT_EQ` on the whole list, indexing could run past the end if the list came out short. So I'll read the error code with `out.failed.value(2).errorCode`. That gives a default-constructed problem instead of undefined behaviour, and the comparison above already reports the real mismatch.

The remaining asserts on `plan.moves` stay as they are, since moves aren't problems. What the tests should pin down is the exact, ordered set of problems per scenario, every field included. That way a change in reason, ordering, the line in the way, or the name an entry was kept under fails loudly with a readable diff. I'll also check that the project builds with C++20, which defaulted comparison needs. The other test files using `HookedRenamer` probably aren't affected by the new struct, but I'll look through them for duplicate names like `R` or `seen`.